When a screensaver host runs this program in its own windows, there are two problems. First, a host that starts one copy per monitor starts them all in the same second, so every monitor shows the same scene. Each copy should draw its own scene. Second, when the host asks a copy to close with a signal, the copy shuts down cleanly but then exits with an ordinary status. The host expects its screensavers to end by that signal and treats anything else as an unexpected exit. A hosted copy should end the way the host expects.

Today `SaverApp::InitSceneOnce` seeds the scene's random numbers with the time in whole seconds, or with 1 for a benchmark run. A host such as a per-monitor launcher starts several hosted processes almost at once, so they get equal seeds and draw identical scenes. The base class now exposes the seed through a virtual `SceneSeed`, which returns the time. `HostedSaverApp` can override it and fold in what differs between copies: the process id and the window handle. The hosted app probably reaches the base seeding through its own `InitSceneOnce`, which I should confirm. The benchmark path still takes 1 and never asks for `SceneSeed`, so benchmark frames stay repeatable.

Simply XOR-ing or adding the pid to the time is not enough. The scene's generator only carries the seed's low bits into the numbers it draws, so the differences must reach every bit. `MixSeed` multiplies each step by 0x9E3779B1 and folds the high half down, so every bit of every input moves the result. The window handle is a pointer-sized value that I cut to 32 bits after going through `uintptr_t`. Losing the top half is acceptable because it is only one ingredient. `getpid` needs `<unistd.h>`. The `window` member is assigned before `StartRunMode`, so it should already be set when the seed is asked for.

For closing, the close-signal code records the first signal that asked the program to close. It already has `EndAsSignalled`, which restores the default action and ends the process as that signal would. I add `CloseSignalAsked` to read the recorded signal without draining the pipe the way `TakeCloseSignal` does. Re-raising must happen only after the window, device and scene are torn down, and `EndAsSignalled` never returns. The app object, which lives on the stack in `RunHostMode` today, therefore has to be destroyed first. So I move its creation and run into a helper, `RunHostedApp`, whose scope ends before the signal is re-raised. A failed start or a fatal error keeps exit code 1 and is reported as such even if a signal also arrived. Only a clean close caused by a signal ends by that signal.

Tests should pin down four things. Two hosted copies started in the same second but with different pids or windows get different seeds, and those seeds differ in their low bits. A benchmark run still seeds with 1. A hosted copy sent a close signal ends by that signal, with its window and device already freed. A copy that fails to start still returns 1.